This test file for the information dialogs defines its own private helpers. One builds a text field bound to an information field type and number. The other reads back the texts placed on a label face. Other dialog and document tests need the same two operations, and copying them into each file means they will drift apart. I want these helpers to live once in the shared test support code, next to the existing paper fixtures, and this file should use them from there. The tests must keep checking exactly what they check now.

Right now the anonymous namespace in this test file holds three helpers. Field creates a TLOText with fixed bounds of 10, 10, 300, 100, sets its field type and field number, and gives it a single-line text. FaceTexts loads a face's objects through LoadFaceObjects into a TDOList. It walks the items, keeps only those that dynamic_cast to TLOText, joins each text's lines with '|', and prepends the result, so the returned list comes out in reverse item order. The fixture uses Field to put a product field and two creator fields on face 0. The assertions use FaceTexts to compare the face against lists like "旧タイトル", "旧会社", "Old Company".

Nothing here is broken. The issue is that these helpers are general. Any test that edits information fields and then checks what lands on a label needs exactly these two steps. The fixture already pulls the paper from the shared test namespace through test::TwoDiscPaper(), so that is the natural home. I will move both helpers there, rename Field to test::InformationField so the name says what it makes, and keep FaceTexts under its current name. The alternative would be to leave them here and copy them into other test files. That keeps each file self-contained, but it lets the two copies diverge in small ways, such as the join separator or the prepend order, and those are exactly what the expected lists depend on.

The moved versions must behave the same in every detail, because the assertions depend on that. The bounds, the single-element text list, the '|' join, the silent skipping of non-text objects, and above all the prepend ordering must all stay as they are. If the shared FaceTexts appended instead, every expectation here would flip order and the tests would fail for a reason that has nothing to do with the dialogs. InformationField should keep returning a std::unique_ptr<TLOText> so that objects.Add keeps taking ownership the same way. ItemOf is specific to product records, so it stays local.

Beyond this file, the shared test header and its source need the two declarations and definitions. They also need whatever includes bring in TLOText, TLabelData and TDOList, which the shared file probably does not pull in yet. I still need to check how the support library is built, to confirm that its sources get compiled into every test target that will call these helpers.

No new test is needed. The existing three tests are the check. If the fixture still seeds the same three fields, the accepted product edit still shows "新タイトル" first, the refused edit still leaves the old texts, and the creator edit still shows "新会社" and "New Company", then the helpers have moved without any change in behaviour.